The audio library loader keeps its own scattered globals. There is a per-thread slot table for loaded libraries and a separate atomic for which program is running (player, collection, jingles and so on). Loading and closing only ever happen on the GUI thread. A slot table per thread therefore only invites confusion. This state should live with the rest of each program's support state, so there is one place that owns it and tears it down.

Right now the file defines `thread_local LibrarySlotTable LibrarySlots` and an anonymous-namespace `std::atomic<LibraryProgram> g_program` that defaults to Player. `SetLibraryProgram` and `CurrentLibraryProgram` store into it and load from it. The per-thread table implies the slots could differ by thread. They can't in practice, because only the GUI thread loads and closes libraries. I want both pieces to become members of the program's support object in common/program_support.h, and I'll reach them through `ProgramSupport`. That also means this file includes that header instead of <atomic>. The header declares `LibrarySlots` as `extern LibrarySlotTable&`, a reference, so existing callers that index `LibrarySlots.slot` keep compiling. The reference has to be bound somewhere, probably next to `ProgramSupport`, and I still need to check where. I'm doing the same kind of move for `PathConfig` elsewhere.

One edge case needs a look. The old atomic defaulted to `LibraryProgram::Player`. The new `libraryProgram` member must keep that default, or a check run before `SetLibraryProgram` changes its behaviour. Keeping the member atomic costs nothing and stays correct if it is ever read off-thread. A test should pin down that default. It should also check that set/get round-trips and that a library loaded into a slot is visible through `LibrarySlots` from code that only includes the header.